The terminal can capture traffic, but it cannot record a session to a file. Users want to start and stop a recording and see its status. They want to be told when recording fails or hits a size limit, and when a damaged tail of the file is dropped. Long sessions need to be kept without holding everything in memory.

The main window already owns several command objects through non-owning pointers that start as nullptr: m_linkCommands, m_captureCommands, m_toolWindows and m_presets. Each is reached through an accessor that returns a reference, such as captureCommands(). Recording fits that same shape. I add a forward-declared TRecordCommands, a pointer m_recordCommands, and a recordCommands() accessor. That keeps the window header light and the recording logic in its own class. Folding recording into TCaptureCommands would not suit, because the capture is an in-memory buffer saved in one go. A recording streams to disk.

Elsewhere the message key list gains RecordingFailed, RecordingStatus, RecordingSizeLimit and DamagedTailDropped. The packet buffer's ForgetCapture() goes away, so any caller of it needs a look. The accessor dereferences the pointer without a check. The object must therefore be built in the constructor before anything calls it. Tests should pin down that recordCommands() is valid after construction and that each new message key resolves.